Painting a chart-tool figure does more device-context work than it needs to. Every line, arc or outline selects its pen and then restores the old one. Every text label selects its font, sets the text colour and background mode, and then undoes all three, even when the next item uses exactly the same state. Figures made of many segments or labels, such as grids, fans or level sets with captions, pay this cost on every repaint. Painting should skip the repeated state changes and look exactly the same as before. When it finishes, the DC must be left as it was found.

Right now PaintFigure walks figure.items. For each Line, Arc or Outline item it picks a pen: a fresh solid CPen built from it.color for SolidPen items, otherwise paint.dotPen or paint.pen. It selects that pen, draws, and selects the previous pen back. Text items do the same with the font from FigureFont, SetTextColor and SetBkMode(TRANSPARENT), all restored after each DrawText. The shared pens and fonts are objects that live outside the loop, so selecting and deselecting them for every item is wasted churn on the DC.

My plan is to track what is currently selected. I keep selectedPen and selectedFont, and I only call SelectObject when the wanted object differs from the tracked one. The first time I select a pen or font I save the object it replaced, in oldPen and oldFont. Text colour works the same way, with textColor starting at CLR_INVALID and oldColor saved on the first change. The background mode is set once, the first time a label draws, and oldMode stays -1 until then. After the loop I restore whatever was touched: mode, colour, font, pen. Restoring once at the end, and not after every item, keeps the DC contract the same for callers.

SolidPen items need special care. Their pen is a local CPen that dies at the end of the case, so it cannot stay selected into the DC. I keep those fully scoped: create, select, draw, restore right away. I also must not record that pen in selectedPen. The restore puts back whatever was selected before it, and that may be one of the shared pens, so the tracking stays correct. To avoid writing the line/arc/rectangle drawing twice, I wrap it in a local lambda that both paths call. The Outline branch still swaps in the hollow brush around Rectangle, because the brush never changes per item and isn't worth tracking.

Edge cases. If paint.pen or paint.dotPen is null, I skip selection and draw with whatever pen is current. Before, that meant the DC's existing pen; now it may be a shared pen that an earlier item left selected. That is a small behaviour change worth checking against callers, though such figures probably always supply pens. FigureFont returning null gets the same treatment. For colour, an item colour that is itself CLR_INVALID falls back to paint.textColor, as before. If paint.textColor were CLR_INVALID, the comparison would treat it as already set, and that seems acceptable. The Fill and background-rect paths never touch the tracked state.

The TradeArrow and other cases that sit between items may select their own pens or brushes. I need to check that they restore what they change. Otherwise my tracked selectedPen could drift from what the DC actually holds. From what I can see they do their own scoped selections, but that still needs a look.

A test should paint a figure with several lines on paint.pen, some DottedPen items, a SolidPen item in the middle, and several labels in two colours and fonts. It should check two things. First, the rendered output matches the old per-item behaviour. Second, after the call the DC's selected pen, font, text colour and background mode equal what they were before the call. Counting SelectObject calls on a recording DC would also confirm that repeated items no longer reselect the same object.